Once a workspace transaction is open, even read-only lookups on a database make that copy begin a transaction and, unless it is opened read-only, take the write lock. This happens when opening a TableDef, reading its fields or DAO attributes, or asking a TableDef for RecordCount. Another copy of the same file, or another process, then waits on the busy timeout or fails just because someone inspected the schema. Schema lookups and record counts should no longer start or join a transaction or hold a lock. They should still return correct results.

DatabaseData::table resolves a table name by querying sqlite_master. It then reads PRAGMA table_info and, when _dao_fields exists, the table and field rows from _dao_tables and _dao_fields. TableDef::RecordCount runs a SELECT count(*) on the table. All of these go through prepare. In the reworked engine, prepare calls check and then join. While the engine is inside a transaction, join brings this connection up to g_level, with BEGIN IMMEDIATE for a writable database and savepoints above that. So a plain schema lookup now opens a real write transaction and keeps it until commit or rollback, and other copies of the file stall on it.

The other code already has a separate path for reads: hasTable and tableNames use readPrepare, and snapshots draw their connections from a pool of readers. I want every read-only query in this file on that same path, so metadata reads do not call join. I could guard each call site with its own check on the transaction state, but that would spread the rule across many places. Keeping one function whose name says "read" is simpler. table() already calls hasTable, which reads that way, so the rest of the lookup should behave the same and not take the lock halfway through. I do not touch the statements that write or define tables.

RecordCount needs care. Inside the copy's own transaction, the count should include rows that transaction has added. A count taken on a separate reader would not see them. I need to confirm that readPrepare uses the main connection when this copy has already joined a transaction, and a reader otherwise. If it does not, counts taken inside a transaction will be stale. The raiseSqlite call in RecordCount passes d->db->db. If the statement runs on a reader, the error message may come from the wrong handle, which I should also check. The same goes for any Stmt wrapper, which should finalize on whichever connection prepared the statement.

Tests should pin down three things. First, with BeginTrans active, opening a TableDef and reading its fields and RecordCount leaves a second connection free to write to the file. Second, inside a transaction that inserted rows, RecordCount includes them. Third, after commit and rollback, the DAO attributes and validation rule and text still load as before.